A picture's file name comes from the project, and a hand-edited project can give it a folder part such as "../../escape.jpg". The build then writes that picture's output outside the output folder. Such names should fail the build with a clear per-picture error, and nothing should be written for them.

Today the picture's FileName is used as given when output is produced. RenderPicture computes the sizes, checks whether the source exists and renders files. CommitPicture reports size errors through FailPicture and then writes files. Nothing checks that the name has no folder part, so "../" walks out of the output folder. I would rather refuse such a name than strip it down to its last part. A silent rename would hide a broken project, and it could collide with another picture. A plain name here means one with no '/' that is also not "." or "..".

The check goes in two places, following the pattern the size errors already use. RenderPicture returns early, after the sizes are computed, so that no file is rendered or written ahead of time. CommitPicture reports the failure in picture order, with the usual "Picture N (path): …" prefix. The test gives the second of two pictures a name with "../" in it. It pins the exact message, and it checks the whole tree: only the first picture's html, image and thumbnail end up in out/, and nothing appears elsewhere.